The design view's component and the unit system are passed around as plain ints. Callers keep casting to and from Composant or SystemeMesure, and the unit command handlers pick a unit by doing arithmetic on command ids. These values should carry their real types, so that a wrong value is caught at compile time instead of slipping through as a number.

Today componentCurve in the snapping code takes an int and switches on values such as Outline. Vue2d::component() returns an int built from displayFlags().components(), and its callers wrap it back into Composant(...) before handing it to BackgroundPictures or the measure readout. CursorReadout::draw also takes an int. On the unit side, chooseUnit and snapReferenceDistances take int. The command handler computes the unit as id - IdUnitCentimetre + 1, which quietly depends on the command ids and the enum values lining up.

I am switching these signatures to Composant and SystemeMesure. The conversions then happen where the flags' int leaves components(), and the casts at the call sites go away. In snapReferenceDistances I compare the enum directly. Each unit command gets its own case that names its unit. The header that now uses Composant needs its include, and CMareluneView needs SystemeMesure.h. A test should check that each unit command picks the intended system and that the reference-distance snap step is still 30.48 for PiedsPouces.